Pressing a key to cut the ambassador's entrance short also passes that key on to the diplomacy menu, so Escape there ends the talk at once. The skipping key should only end the entrance. Tests that press keys after a fixed delay must keep working, especially the main-screen test that dismisses two greetings with Enter.

Once the entrance takes the key that skips it, the main-screen fleet test breaks. It waits for running_inner_screen to be INNER_SCREEN_DIPLOMACY, waits 20 frames, then presses Enter, and does this twice. With animations on, that Enter can land while the ambassador is still coming in. It would then only cut the entrance short, the greeting would stay open, and the test would stall. A fixed wait is fragile anyway. I would rather wait for the greeting itself, which I take to be up when fields_count > 1, so this file needs the fields header.

Between the two greetings the screen probably stays on diplomacy, so the second wait could fire on the first greeting's fields before they go away. To prevent that I keep a latch. It starts true, is cleared in check() when Enter is sent, and is set again whenever the greeting's fields are not up. Each Enter then needs a fresh appearance of the fields after the previous one has gone. The latch is static because the When lambdas capture nothing, and I reset it before the loop. The race-screen test needs the same treatment, waiting on list_field_on. A new diplomacy test should check that Escape during the entrance leaves the menu up.